Today a sample converter offers only two choices: the fastest vector loops the processor supports, or the portable loops. There is no way to ask for a particular instruction-set level, such as SSE2 only, to compare speeds or to check that every level gives the same output on one machine. Selection needs to cover each level separately, with a readable name for each, a way to tell whether this build and processor can run a given level, and a process-wide choice that defaults to the best one the processor runs. The processor should be asked only once, because asking is slow in virtual machines.

At present `SampleConverter` takes a `Loops` argument. When it is `Loops::Fastest`, the constructor calls `VectorLoops()` and falls back to `kPortableLoops` if that returns null. Anything else gets the portable loops. Since one call returns one answer, tests and benchmarks cannot use the SSE2 loops on a processor that also has AVX2. I want to replace this with an ordered `LoopSet` enum: Portable, Sse2, Ssse3, Avx2. The header states that a processor running one set also runs every set before it, so `ProcessorRuns` can be `LoopsOf(set) != nullptr && set <= BestLoopSet()`. That plain comparison works only because the enum is declared in that order. `LoopSetName` indexes a name table in the same order, so the table and the enum have to stay in step.

The constructor will take a `LoopSet`, look up its loops through `LoopsOf`, and still fall back to the portable loops when this build has none for that set. It does not check `ProcessorRuns`, so a caller who passes a set the processor cannot run will get loops that fault. Callers need to check first. For the default, `ChosenLoopSet` keeps the answer in a relaxed atomic int that starts as -1, a value that means nothing has been chosen yet. Two threads may both call `BestLoopSet` and both store the result. That is harmless because they store the same value, and it avoids adding a lock or a call_once. `ChooseLoopSet` overrides the choice for the whole process.

The per-set loop tables, `LoopsOf` and `BestLoopSet` live elsewhere and still need writing. So does updating every caller that used `Loops::Fastest`. Tests should check that each set `ProcessorRuns` reports gives output identical to Portable for byte, word and swap maxima. They should also check that `ChosenLoopSet` defaults to `BestLoopSet`, that `ChooseLoopSet` overrides it, and that each name is correct.